The hint telling users to enter amounts in whole złoty, with no comma, dot or grosze, is defined only in the debt-plan forms header. Other forms need the same wording but cannot reuse it without pulling in plan-specific code. It should come from a shared place so every form shows identical text.

Right now kWholeZlotyHint is an inline const QString in namespace pellar inside this plans header, next to kAmountRefused and kGroupCaption. Those two read as specific to these forms. The whole-złoty rule, though, is general input guidance. If another form redefined the same name to show it, any translation unit that included both headers would hit a redefinition error. Copying the string under a new name would let the wording drift apart.

So I'll move the definition into core/ui/InputControls.h, the shared input-controls header, keeping the exact text. This header will then include it, so existing uses here still resolve without edits. kAmountRefused and kGroupCaption stay where they are. I still need to check that nothing else defines the same name, and that no file picked up the hint indirectly through a path that no longer brings in InputControls.h. A test should confirm the hint text is unchanged and that forms which show it still build and display it.